Three places each allocate a new client's addresses and must refuse a partial result: the batch adder, the client generator and the registration path. Each repeats the same two-step rule of allocating addresses, then checking for a full subnet, and they could drift apart. They should share one way to get every family's address as text, or nothing plus which subnet is full.

Today callers call allocate_client_addresses and then full_subnet on the result. Only if that returns "" do they take allocated.text(). The batch adder and the generator do this inline and keep full for their messages. The registration code wraps the same pair in a private next_free and ignores which subnet is full. The rule that a client gets every family the interface has, or none, lives in each caller, so a new caller could easily take a half result.

I'll replace full_subnet in the header with allocate_client(iface_addrs, used, full = nullptr). It allocates, works out the full subnet (IPv4 checked first, as before), writes it through full when given, and returns the text only when nothing is full. next_free goes away and its callers use allocate_client directly. A test should pin down a dual-stack interface with a full IPv6 subnet: the result is "", and full names the IPv6 subnet. It should also check that an interface with only one family still allocates.